When the system page restarts the device or restores its factory settings, the waiting dialog only shows a caption and a restart line. The person cannot tell what it is waiting for and has no way out, even once the device is answering again after a restart. I want the dialog to say what it is waiting for. After a restart, it should offer a way to stop waiting, but only once the device is back. A factory reset's wait should offer no way out and should say why. The tests should hold the page to this.

Today the system page's tests follow the waiting dialog through a restart and through a factory reset with a watcher. The watcher notes the window title, the text of Label3, whether the device was ready when the dialog closed, and how long it stayed open. A restart's wait closes when the main window's lamp poll finds the device again. A factory reset's wait closes only through its not-ready limit, because the device comes back at its default address (192.168.0.50 in the test), not the one the page talks to. Neither wait tells the person what is going on beyond those two lines, and neither can be ended by hand.

The dialog is getting a line that names the activity, a stop button (Bt_Leave), and a note (La_LeaveNote) for when stopping is not allowed. The firmware and configuration-file pages use the same dialog for transfers and take-overs, so the system page has to use it in the same way. For a restart, the activity reads "Waiting for the device to restart." and a stop button is offered. For a factory reset, the activity says the device is restoring its factory settings and restarting at its default address. The button stays hidden and the note starts with "This wait cannot be stopped". I keep the factory reset unstoppable because stopping early there would probably leave the page facing an address where nothing answers. The not-ready limit remains the honest way out of that wait.

A hidden button is not enough for the restart case. If the person could stop while the device is still silent, the page would go on before the device is up, which is the same problem the wait exists to avoid. So the button is offered, meaning visible, but enabled only while the device is ready. An always-enabled button would be simpler, but it would defeat the wait. A button that appears only once the device is back would hide that the option exists, so I prefer showing it disabled.

In the watcher I capture the activity, the leave note and the button's visibility at the moment the dialog is shown, next to the caption and restart text it already reads. The restart test checks the new activity and that stopping is offered. The factory reset test checks its activity, that stopping is not offered, and the start of the note. It still confirms that the dialog closed through its not-ready limit.

The new test uses a two-second reboot and a 20 ms probe on the active modal dialog. Each time, the probe calls progressTick so the button reflects the current state, then compares the button with qap::deviceReady(). It records whether the button was ever enabled while the device was silent and whether it was ever disabled then. It clicks the button only after it has seen it refused during the silence and then enabled with the device ready. It also records the dialog's count at that moment. An edge I care about is a probe that clicks before the restart really starts. Requiring the refusal first rules that out.

The test then pins down several things. The button was refused while the device was silent and never offered then. It was taken once the device was ready. The count at the stop was above 1, so the person ended the wait before the count would have ended it. No modal dialog is left open. The only write since the mark is the restart command, so stopping the wait sends nothing more.